On desktops with no compositor, our dialogs with transparent rounded corners show black corners, because nothing blends the translucent pixels. The windows should look right whether or not a compositor is running. Also, the stock Qt texts should follow the language the user picks in the app.

Today DialogMain sets quit-on-last-window-closed off, migrates the language index and builds its pages. Nothing checks whether the translucent frames can actually be composited. Without a compositor the transparent corner pixels come out black. The fix I want is app-wide rather than per dialog. TranslucentWindows::Install() is called once early in DialogMain's constructor, and from then on a translucent window gets cut to what it paints when no compositor is present, and is left unmasked when one is. A mask only in Match would miss the other dialogs. I also hook QtTexts::Use(index) at the top of SlotChangeLanguage, so Qt's own texts switch along with our LanguageReader texts.

The test needs the compositor probe to be injectable so both cases can run headless. With a compositor, the mask stays empty. Without one, the rect's corners fall outside the mask while the center and a point near the top edge stay inside. That shows the frame's edge is kept, not just its middle. The probe has to be reset afterwards.